A panel (Valipanel) refuses text fields holding anything outside ASCII. It shows a message box and fails validation. A dialog (Validialog) with the same text validator accepts the same text. So a title such as "Grün ångström 日" typed into the main panel cannot be stored, while the same title goes through fine in a dialog. Users writing titles in other scripts should have the panel take the text just as a dialog does, with no message, and store exactly the UTF-8 they typed.

Today the test TextFieldsRefuseNonAscii pins down the inconsistency. A Valipanel given a text validator for IdText, with the label set to "Grün", must fail Validate and raise a wxMessageDialog. A Validialog given the same text passes Validate and TransferDataFromWindow and stores the UTF-8 bytes. Somewhere in the panel's text validation path, non-ASCII text is rejected outright. The dialog path does not do that. The main panel's title field goes through this panel path, so a non-ASCII title can never be stored from it.

I want one rule for both containers: text in any script is accepted without a message. I am dropping the ASCII refusal from the panel side rather than adding it to the dialog. Titles are user text, the panel's UpdateFields already converts the title with wxString::FromUTF8, and the document keeps bytes. A refusal only blocks legitimate entries. I still need to check that the panel's length limit (0 to 80 here) counts characters and not bytes, so that multi-byte text is not cut short or refused. I also need to check that storing converts with UTF-8 and not the locale encoding, so the bytes round-trip exactly.

The test should use a string that mixes two-byte Latin letters and a three-byte CJK character. It should run both the panel and the dialog through the same loop. Each pass resets the target to "abc", then requires Validate and TransferDataFromWindow to succeed and the stored utf8_string to equal the typed bytes. A DialogHook with no expectations covers both passes, so any message box fails the test. That pins "no message" as strictly as it pins the stored value.